In the one-at-a-time window layout, every window behind the front one stays shown under it. Each repaint of the area then pays for every window, so switching windows and adding a line slow down as windows grow. Windows behind should stop costing paint work. For the core they must still count as open, one click away, and overlapping mode must show them all again.

Today, when Take brings a window forward in one-at-a-time mode, it fills the new window and leaves the previous one shown behind it. With many channels open, every repaint walks all of those windows. The fix is to hide the windows behind. A plain hide looks the same as the core hiding a window, though, and QtChildView::Visible and Settle's check for a present window both read isHidden. So I mark a window the layout hid with a property. PutAwayBehind sets the mark and hides the window, and BringBack clears it and shows the window. Show and Settle call BringBack on their target, and leaving one-at-a-time brings every marked window back behind the front one. While it is shown again, each window is disabled so that it does not get activated.

For edge cases, a hide that the core asks for must win, so SetVisible(false) clears the mark first, through Unmark. A window that someone else shows also drops the mark, which the eventFilter watching Show events handles. Visible has to count a window that is put away as open. Form's destructor should probably disconnect its signals, since the window base reports state changes while it is torn down. A test should cover three windows. Only the front one is shown, yet all three are Visible. A click swaps which window is hidden and gives the input focus. SetVisible(false) really hides a window for the core. Overlapping mode shows every window again.